The character menu only lists the characters in the single chars/ folder under the application path. When the program runs with a separate user folder beside a read-only installation, the installation's own characters should also appear and load. The user's folder should win when a name appears in both places.

Today InitCharsFolder sets CharsFolder to AppPath plus "chars/". The player passes that one folder to CharacterMenuCaptions, ChooseCharacter and CharacterFilePath. LoadSettings is now changing so that AppPath becomes the user's folder and DataPath holds the installation data. That would hide every character shipped with the program, because only the user folder is searched. A second global would leave each caller to merge folders on its own. Instead I want one ordered list that every caller shares. It starts with CharsFolder when that is not empty, then adds each DataFolders("chars/") entry that is not already in it. When AppPath and the data folder match, as with an override, nothing is listed twice.

The player calls also have to take the list. That means CharacterMenuCaptions, ChooseCharacter and CharacterFilePath need to accept a QStringList, and I still need to check how they break ties between folders. A test should pin down three things. The order must be user folder first. Duplicates must collapse. An empty CharsFolder must leave only the data folders.